A new parameter string from a source that acts once stops whatever plays and starts its piece at once. A flood of such strings therefore cuts each piece off the moment it begins, so nothing is heard. A piece that has just started should play a second at least before a newer string replaces it.

Today the controller, on a composed piece with AfterComposing::kReplace, clears the stage and starts the new piece right away, whatever the age of the current playback. While a piece is being composed for an earlier one-shot command that replaces what plays, a newer one-shot compose command also starts composing afresh instead of waiting. To hold back a replacement, the controller has to know when the current playback began. So Session gets playing_since_ns_, read through PlayingSinceNanos(). StartPlayback sets it. It is set again in Poll when a waiting follower's first tick arrives, because for a piece that took over, that is when playback really begins. A duration kept in the controller would miss that takeover. The session is the one that sees it.

The controller then keeps the ready piece until that time plus a second, and starts it from Poll. A stop that arrives in the meantime drops the held piece. A test should check three things: a second string within a second waits, then replaces; a string after a second replaces at once; a stop while the piece is held means it never starts.